Decompressing LZ data is slower than it should be. The hot decoding loop runs poorly, and literal-heavy input pays for a full refill check on every single symbol, even when enough bits are already buffered. We want a faster literal path in the direct-output decoding loop, with output unchanged, including near the end of the input and when the output buffer fills exactly.

In `decodeLz`, the loop works on a local `BitInput in`. It calls `in.refillFast()` and falls back to `in.refillSlow()` only near the end of the data. That slow call takes `in` by reference, so `in` needs an address. This probably stops the compiler from keeping the reader's state in registers across the loop, and every symbol pays for it. I'll move the slow refill into a noinline helper in an anonymous namespace. It takes the reader by value and returns the refilled copy. The cold path pays for one copy, and the hot loop never exposes an address. Inlining the slow refill would just bloat the loop.

I also want to decode two literals per refill. After a refill, at least 41 bits remain once one symbol is consumed, which is enough for a second symbol. I'll do this only in the `kDirect` case. The `!kDirect` branch keeps counting `remaining` and continues as before. Before the second decode I must check `pos == end`, so the code never writes past the buffer. If the second symbol is not a literal, it is a match that still needs its length and distance bits. So I top up with a fast refill, or the slow helper as a fallback, and then let it fall through to the match code. `s` therefore stops being const. Tests should cover inputs that end right after a literal pair, an output length that ends on the first literal of a pair, and a match that directly follows a literal.